The test fixture's helper `Parts()`, which assembles every engine part except the DM seam, has a name too bare to say what it returns or that each call makes fresh parts. It should be renamed to say so, in the fixture and in the tests derived from it.

In `EngineTest`, `Parts()` builds a new `EngineParts`: it creates a `FixedClock` set to 2026-12-06 09:04:29, keeps a pointer to it in `clock_`, and sets up the rest except `dm`. `Build` calls it, moves the given seam into `parts.dm` and constructs the `Engine`. `InstalledEngineTest::BuildReal` calls it too, then sets `make_dm` instead. A reader of those callers sees only `Parts()` and can't tell that every call makes new objects and repoints `clock_` and the Ui pointer. I'm going with `NewEngineParts()`, which says both the type and that it is fresh.

This is a pure rename. The body stays the same and so does its comment about leaving out the DM seam. Both callers have to change together, because the derived fixture depends on the base fixture's name. Other test files may call `Parts()` as well, so I still need a project-wide search before renaming. No new test is needed. The existing engine tests building and passing is the check.